The daily reminder can silently never fire. It only acts on a tick that lands exactly on second 0, so a timer that starts on an odd second and ticks every two seconds never meets a reminder minute. The first tick of a due minute should remind, whatever its second. A minute should still remind only once, even if the window is hidden again within it. On desktops without a notification area, the window should come forward showing the reminder text. A single click on the tray icon should also restore the window, as a double-click does, because status-notifier hosts only send clicks.

Today the reminder decision treats any moment that is not a whole minute as "do nothing". The decision tests show this with rows like "not a whole minute" at 09:00:02, and "after the end, second not 0" at 18:00:30 also returns nothing. The home window's timer ticks on its own schedule, though. With a two-second period started on an odd second, every tick falls on an odd second, and none of them is ever a whole minute, so the user is never reminded. The cause is the exact match on second 0, not the minute arithmetic.

I want the decision to look at the hour and minute only, so that "10:45:31" reminds just as "10:45:00" does. That alone would let every tick inside a due minute remind again. So the home window has to remember which minute it last reminded in and skip further ticks in that minute. That memory must survive hiding the window to the tray again within the same minute, since hiding probably restarts the timer. I prefer this to forcing the timer onto second boundaries, because an aligned timer still drifts and still depends on when it started. The "after the end" stop should follow the same rule, so the first tick after the window stops the timer whatever its second is.

The existing home test needs adjusting. Its manual tick at 10:45:01 was meant as a "does not remind" case, but under the new rule it would be a due minute, so I move it to 10:50:00, which falls between intervals. I also add a check that hiding again keeps the timer active before showing stops it. The decision test drops the "not a whole minute" row, gains "seconds into the minute", and checks for no task re-check only inside the window.

A new test should drive the real timer. It uses a fake clock that starts at 10:29:57, steps two seconds per read, and runs on a short timer interval. The test checks that exactly one reminder arrives and that it comes on the 10:30:01 read. Offscreen there is no notification area, so it also checks that the window is visible, not minimised and not hidden to the tray, and that the help line holds the reminder text. Then it hides the window again and waits until the clock passes 10:31:05, and the count must still be one.

For the tray, a single click (Trigger) should restore the window just like DoubleClick, while Context and MiddleClick leave it hidden. A data-driven test covers the four reasons and checks that the icon's context menu stays the tray menu. Separately, the tray menu loses its parent and is deleted in the destructor, and the settings dialog becomes window-modal. Without that, a modal dialog would block the menu, and the icon could not turn the dialog's page or close it on exit.